The per-view record the renderer fills for cameras and shadow-casting lights has terse, inconsistent field names. `color` does not say it is the clear colour. The inverse view matrix is `matViewInv`, while the inverse view-projection is `matInvViewProj`, so "inverse" sits in a different place each time. Readers of the light, camera and forward-renderer code keep having to decode these. The fields should be named for what they hold: `clearColor`, `viewMatrix`, `inverseViewMatrix`, `projectionMatrix`, `viewProjectionMatrix` and `inverseViewProjectionMatrix`. Behaviour must stay exactly as it is, and a camera's fractional clear depth must reach the view unchanged.

`Light::extractView` prepares a shadow view. It sets the rect to the shadow resolution, sets `color` to opaque white, depth and stencil to 1, and clear flags to 3. It takes the world RT from the node if there is one. For directional lights it stores `_worldRT` as `matViewInv` and its inverse as `matView`, and builds an orthographic `matProj` from the frustum size and the stored min and max depths. Spot lights get a perspective `matProj` built from the spot angle. Other types get identity matrices, and any type other than point or ambient also logs a warning. The function then multiplies into `matViewProj`, inverts that into `matInvViewProj`, copies `matViewProj` into `_viewProjMatrix`, and sets the culling mask to -1. The logic is fine. The trouble is the names: `color` hides that it is a clear value, and the two inverses put "Inv" in different positions.

I am choosing a straight rename of the public `View` fields rather than adding accessors or keeping the old names as aliases. `View` is a plain pooled struct whose fields are assigned directly, so a second set of names would only add confusion. Camera's private members should follow the same vocabulary: `_clearColor`, `_worldPosition`, `_viewMatrix`, `_projectionMatrix` and so on. That way `extractView` reads as a one-to-one copy. The shader uniform keys in `ForwardRenderer::setViewUniforms` (`kMatView` and the others) name shader inputs, not the struct, so they stay as they are. `setColor` also keeps its public name.

Nothing in the light path may change. The directional branch must keep using the stored depths rather than the getters, the identity branch must still overwrite whatever a pooled view held, and the warning text stays the same. Every reader of the old fields has to move over: the forward renderer's view uniforms, the shadow-caster multiply, the camera, screen-to-world, and the tests. Other users probably need a search before this is done.

The existing tests only need the new names: the perspective and orthographic projections, identity for types 1, 3 and 7, and the light's view-projection matching the view's. While the camera's copy into `depth` is being touched, I also want a test in which `setDepth(0.75f)` survives `extractView` as 0.75. A truncated value would clear to 0. The field comment should say that the depth is kept as the camera gives it.